The script compiler is a recursive-descent parser, so a pathologically nested source text can crash the host process by exhausting the native stack. Examples are thousands of opening parentheses, a long run of unary minus signs, or thousands of nested If blocks. Such input should instead be refused with an ordinary compile error, "Out of stack space" (error 28), reported like any other syntax error. Ordinary nesting depth, such as fifty parentheses, must keep working. A script host must never be taken down by the text it is given.

The parser recurses for each nesting level. A parenthesised primary calls back into Expression, and Expression descends through Xor down to Not, Unary and PowerOperand. Unary and PowerOperand each call themselves again when they see a leading "-". Not recurses on "not". Statement recurses through block bodies such as nested If. Nothing bounds any of these, so the only limit is the native stack. Deep input crashes instead of failing cleanly.

I'll keep a single depth counter on the parser and wrap it in a small RAII guard. The guard increments the counter on entry, raises CompileError(errOutOfStack, line) once the count passes a fixed maximum of 400, and decrements on exit. That way the count unwinds for every enclosing guard even when the error itself is thrown. I place the guard at the recursion entry points rather than in every precedence level: Statement, Expression, Not, Unary and PowerOperand. Every cycle, whether through parentheses, prefix operators or nested blocks, passes through at least one of them. Sharing one counter across statements and expressions means mixed nesting is bounded too. A single level of parentheses costs a few counts, so the cap of 400 still allows fairly deep real expressions. It is also far below what would overflow the stack.

Error 28 needs a description entry, "Out of stack space", in the error table. The test should check three inputs: 5000 parentheses, 5000 unary minus signs and 3000 nested "If 1 Then" lines. Each should fail with number 28 and be flagged as a compile error. Fifty parentheses should still execute without throwing.